The component window needs the same drawing-tool gestures the schematic window already has: the rubber outline while a new shape is dragged, and turning a finished polyline into line shapes. Today that logic exists only inside the schematic gesture class, where the component side cannot use it. It should be shareable so both windows draw and commit shapes identically, without a second copy to keep in step.

In TSchGestures, ShapeOutline draws each tool's rubber outline through the Ov* overlay calls on the host, and FormMouseUp walks PolyPoints to push one Kind 1 line shape per consecutive pair onto the model's ShapeList, mapping pixels with WorldX and WorldY. Both pieces are tied to this class, and the host type is the whole schematic gesture host. A component gesture class would have to duplicate them. I'd rather not subclass TSchGestures for this, because that would drag in the schematic model and cursor behaviour.

So I split the overlay primitives out into an interface, TOutlinePen. TSchGestureHost now inherits it virtually, so a window that also implements a component host gets only one pen. The outline body moves into a free ToolOutline that takes the pen, and ShapeOutline just forwards to it. The polyline loop moves into edits::AddPolylineLines. It takes the point list, the target ShapeList and two coordinate converters, so each window can pass its own pixel-to-world mapping. The order must not change. Vertices are stored newest first, each segment runs from p to the next point, and each one is pushed to the front of the list. A test should check that. A list of zero or one vertex must add nothing, which the loop's std::next guard already ensures. Every overlay call now goes through the pen, and a test should confirm that drawing an outline twice still erases it.